When a C library routine called from a window's message handling faults, for example memcpy given a bad source or destination, the process ends as an unhandled error. The same fault in the program's own code is caught, shown in the error box, and the window keeps working. Library faults should behave the same way: raise the matching access-violation error at the program's call to the routine, run the calling frames' cleanups, and report the faulting address inside the library. Faults in system code that did not come from such a call should still end the process.

Right now the vectored handler only redirects faults in our own image. It compares the address against imageStart and imageEnd and sends the thread to a stub that raises at Eip+1. A fault inside msvcrt that the library does not handle itself ends up in OnUnhandledFault. That filter calls Redirect(pointers, false), which always picks an EndBy stub, so the process ends. Nothing can be unwound from the library's frames: they are not built with -fnon-call-exceptions and our unwinder knows nothing about them.

My plan is to treat the program's call into the library as the place that faulted. That requires knowing which call we were under, with the caller's stack slot and its callee-saved registers. Those are exactly what a gate wrapped around each import can record. So I will add InstallImportGates(ownImage) to InstallFaultCatching and keep the module handle in FindOwnImage. In the filter, if the exception address is outside our image and InnermostGatedCall finds a gated call above the faulting Esp, I restore the caller's state. Esp becomes returnSlot plus four, and Ebx, Esi, Edi and Ebp get the gate's values. The stub then pushes call.returnAddress back into its slot, so the raise looks like it came from the call instruction. I do this in the unhandled filter rather than the vectored handler on purpose. The library may catch some of its own faults with frame handlers, and only the ones it leaves alone should become our errors.

Redirect already holds most of the register setup, so I will pull it out into EnterStub, which takes the return address and the stub. Redirect keeps passing Eip+1. The new RedirectToCall passes the gated call's return address. While I am there I also clear the direction flag in EnterStub. A backwards string copy can fault with DF set, and compiled code assumes it is clear, so that matters for faults in our own code too, not only library faults.

The new target, RaiseLibraryFault, ignores the address the stub hands it, which is derived from the return address. Instead it raises with pendingLibraryFault.address, the faulting instruction inside the library, so the message names the library module and an address in it. Before raising it calls DropHandlersBelow(returnSlot). That walks the thread's ExceptionList and drops every registration below the return slot, stopping at the -1 terminator, because those records live in the frames we just abandoned. Leaving them in the chain would point the SEH walk at dead stack. The pending state is set just before the thread resumes in the stub.

Edge cases: the exception code, the read-or-write flag and the accessed address still come from the record, as they do now. Faults in system code with no gated call on the stack fall through to the existing Redirect(false) and end the process. Faults that are not catchable still go to the previous filter. I need to check that InnermostGatedCall only accepts gates whose return address falls within imageStart to imageEnd, since that is the range I pass it.

The test should call memcpy through a volatile pointer so the call goes through the import. The call sits in a noipa frame with a destructor that counts cleanups, and that destructor needs the callee-saved registers the frame keeps. I will test a read from 0x10 and a write to 0x24. Each case expects the cleanup to have run once, and the shown text to be the access-violation text for msvcrt.dll at an address inside it, with the right access word. I will also update the header comment for InstallFaultCatching and the file's opening comment to describe library faults.